The whole-report test and the board-report test each build their own panel boards. Each test carries a near-identical copy of the same setup: fill the board header with a 70 % demand factor, add and write the board sheet, then compute and write 100 VA lighting circuits through the branch-circuit engine inside a companion batch. The copies are long and easy to let drift apart. I want one shared test fixture that sets up a panel board with lighting circuits, so every report test builds boards the same way with a short, readable call.

Today TestFullReport::wholeReport opens an inline block to build LN-1. It creates an AppCableLookup and the BranchCircuitConditions, clears PanelBoardRecord, copies the seven header fields, and sets field 8 to "70". It then calls AddPanelBoardSheet and WritePanelBoardResults(0). Inside a CompanionBatch it loops over three "전등-n" rows of 100 VA on L1 to L3 with MCB 2P, HFIX, method A and ISMIN 2. Each row goes through CalcBranchCircuitRow, is stored in CircuitRow, and is written with WriteCircuitRow. TestBoardReport::sheet holds the same logic as a local addBoard lambda plus a file-local Circuit helper. Apart from returning false instead of asserting, the lambda differs in taking a count, a phase and a breaker instead of a list of rows.

I am moving this into the shared fixture header as two pieces. LightingCircuit builds one row on top of the existing CircuitInputs helper. AddPanelBoard takes an index, the header and a vector of rows, and runs each row through the engine before writing it. Taking explicit rows is better than copying the lambda's count-phase-breaker signature, because wholeReport puts each circuit on a different phase. A vector covers both tests: the 72 identical CBR|10 rows on L1 and the three mixed-phase MCB rows. AddPanelBoard works on theApp and its CabinetSizingBlock, so the fixture needs to include the cable app, circuit-inputs and branch-circuit headers. The early returns leave the batch unfinished when a write fails, which matches the old lambda.

A subtle point is whether CircuitInputs fills the same cells as the old manual rows, including the two bar columns. I still need to check that before trusting it. No new assertions are needed. The existing report expectations in both tests should still pass unchanged, which confirms the helper produces the same workbook contents as the inline code it replaces.